The contour smoothing fillet keeps one process-wide call counter. On its 29th call in a run it always writes its input to "problem.bnd" in the current working directory. This happens in production as well, so stray files show up wherever the program happens to run. Because the counter is shared and never reset, any two computations or threads interfere with each other, and tests have to poke the global to avoid the dump. The counter should belong to each caller. The dump should happen only when debugging is switched on, and it should go to the configured temporary folder.

Right now contourSmoothFillet uses a function-local static ContourSmoothState through contourSmoothState(). It compares callCount with kContourDumpCall, unconditionally calls contourDumpBnd("problem.bnd", ...) relative to the working directory, and then increments. That global is the whole cause of the problem. The numbering depends on everything else that ran earlier in the process, so it cannot be made thread-safe. It also writes debug output with no switch, which is why the fixture sets callCount to 1000 in SetUp.

I'll remove the global and add an optional ContourSmoothState* parameter, defaulting to nullptr. A null state means the call is not counted and never dumped. I could have made the global thread_local or added a reset function, but the numbering would still be implicit and process-wide. A state the caller owns makes it explicit which computation the 29th call belongs to. The increment stops at INT_MAX so it cannot overflow. The dump also requires errTraceDebugEnabled() == 1. Its path comes from a new contourDumpPath: cycleParameters().tmpDir first, then TMPDIR, then /tmp, with a trailing separator added if one is missing. The file name moves into the kContourDumpFile constant. The header comments on reentrancy and ownership need updating, and callers that want the old dump behaviour probably have to pass a state, which still needs a look.

The tests should check the following. With the switch on, the 29th call of a caller's state writes exactly the expected text into tmpDir and into no other location. Earlier calls write nothing. The working directory stays clean. With the switch off, or with a null state, nothing is written past that count. The fixture sets tmpDir and the switch file, re-arms the switch, and restores both afterwards.